An MDI frame that opens smaller than its content needs shows its content cramped behind scroll bars from the start, even when the work area has plenty of room. It should open at least as large as its content needs, where the area allows. If the user shrinks it afterwards, it should scroll.

Today WorkAreaKeeper::keep only fits a frame's current geometry inside the area's viewport, respecting the frame's minimumSize. It never looks at what the scrolled content needs. So a frame opened at 120×80 around a laid-out window stays that small. The fix belongs on Show, when the frame opens. It does not belong on every resize, because a resize the user makes later has to stick and fall back to scrolling. I give keep an opening flag, defaulting to false, and pass true from the Show branch of eventFilter.

When opening, if the frame wraps a QScrollArea with a widget, I grow the wanted size. The target is the widget's minimumSizeHint plus the frame's chrome, which is the frame size minus the scroll area's viewport size. I then let keptInside clamp that to the area, so "where there's room" comes for free.

The test should open a small frame and check that the viewport covers the content's minimumSizeHint and that the frame stays inside the area. It should then check that a later resize to 150×120 is kept exactly.